AlbumPipeline keeps its own copy of the job folder string in a jobFolder_ member, and that copy is never read anywhere in the class. Drop this dead state so the pipeline holds only what it actually uses. Behaviour must not change.

Right now AlbumPipeline's constructor copies the jobFolder argument into jobFolder_. As far as I can tell, the per-album work goes through runs_, lastFolder_ and the shared references app_, adapters_ and options_, and nothing reads jobFolder_. The member is probably dead. It costs a string copy per pipeline, and it suggests a dependency that does not exist. Before deleting it I still need to search the class body for any use, including the AlbumTurns overrides.

I am keeping the jobFolder parameter in the constructor signature. The callers may need a look, and the constructor body below the initializer list might still use the parameter, so I want to check that too. The smaller option is to drop only the member and its initializer. If the parameter ends up unused, a compiler warning would flag it, and I can handle that separately. No test should change, because the observable output stays the same. A clean build of every call site is the real check.